Advancing a document numbering counter fails outright when the stored numbering cannot be read or holds no counter, so no number is issued. It should still pick up a counter another program stored, but otherwise continue from the in-memory counter, so each number is still issued once per run.

Right now AdvanceCounter, under the store's update lock, calls Numbering.Load(store) and returns false if that fails. A store that cannot be read, or lacks the numbering, therefore blocks advancing completely. Load also probably reloads the whole numbering group, which is more than this step needs. All the re-read is for is to move on from whatever another program may have stored meanwhile. So I only need the one counter for this kind. I'll open kKeyNumbering and, if the value named after kSchemeNames[kind] plus "Number" exists, read it into Schemes[kind].Number. I'll swallow an Error from ReadInteger and keep memory's value. Memory's counter increments on every advance, so this run still never issues a number twice.

The largest-int32 check stays after the read, so a stored counter at the maximum still throws before anything is written. The declaration's comment needs updating to describe the fallback to memory. Tests should cover four cases: a stored counter higher than memory's is used, a missing value and an unreadable value each fall back to memory, and a stored maximum still throws.